The emulator and device debug starts each repeat the same opening: validate the configuration, commit the editor, set the debug target, and make the matching action the start button's default. The two copies can drift apart. Both starts should share one opening while behaving exactly as today.

Today on_deb_start_emul and on_deb_start_dev each call validate(false), then commit_editor(). Each then writes its target into root_->debug.target and sets deb_start_button_'s default action to its own action. Only the target constant and the action differ. I will declare one private member taking the target and the action and returning false when validation fails, so each start still returns early. It has to be a member because it touches commit_editor, root_ and the button. The device start's later check of data.run_state loses its local reference and must read root_->debug.run_state instead.

In the header I declare the target as std::uint32_t and add cstdint. The definition takes unsigned, so I should check the two match on our platforms, or just use one spelling. I am also dropping the unused QProcess include, and need to make sure every file using QProcess includes it itself. A test should pin down that a failed validation leaves the target and the default action unchanged.